The JSON view of event records has to cope with records that hold lists of other records, some of them several levels deep, such as a sync response whose results each carry changesets, plus a list of drive events. Writing such a record to JSON and reading it back by kind should give an equal record. Field names should be the member names, and 64-bit sizes and negative ids should keep their exact values. When a value deep inside a list has the wrong type, the error should give its full path, for example events[2].size, so a bad payload can be found quickly.

The test file already covers the envelope: shallow and deep copies, destruction of every owned record for each kind in the catalogue, and the JSON view of records through `drivenet::recordToJson` and `drivenet::recordFromJson`, keyed by event kind and `RecordSide`. Nothing there yet builds a record with lists of records nested inside lists and sends it both ways. That shape is where a JSON layer most easily goes wrong: a list of structs that is skipped or flattened, or an inner element that is read with the wrong field table.

`NET_EVENT_SYNC` makes a good case. On the response side, `ST_NET_RESPONSE_SYNC` has `results`, and each `ST_NET_SYNC_RESULT` has its own `changesets`. It also has `events` of `ST_NET_DRIVE_EVENT`. On the request side, `ST_NET_REQUEST_SYNC` has `events` whose elements carry a `size`. I build a response with three results, giving result i exactly i+1 changesets so that uneven inner lengths are exercised. I use values past 32 bits (6000000000 for `limitUsage`, 5000000000 and up for `size`), negative `revision` and `uniqueId`, and mixed booleans. Any narrowing to int or loss of sign then shows up.

The check should be exact and cheap. I assert that the text contains `"changesets"` and `"limitUsage" : 6000000000`. This pins the member name as the key and the integer written in full. It does depend on the writer's spacing style. I read the text back, require a non-null result with the error string shown on failure, and write it again to compare with the first text. That catches any field that does not survive the trip. I also spot-check a few typed values on the result: the outer and inner list sizes, `results[1].size`, and `events[2].uniqueId`. Then I free it with `deleteRecord` for the same kind and side, so the test does not leak.

For the error path, I write a request with three default events to JSON, find the third occurrence of `"size" : 0`, and replace it with a string value. Reading this must fail with a null result, and the error must mention `events[2].size`. This requires the reader to carry an index-aware path down through nested lists, not just a bare field name. If the reader only reports the leaf today, it needs to build up the path as it descends. That part of the reader still needs a look. The JsonCpp header is included because the test may want to touch `Json::Value` directly. In this test it ends up declared but not really used.

The edge cases I care about are lists of different lengths, an empty default request event whose `size` is zero, large and negative 64-bit integers, and a type error that sits in a later element, not the first. A fixed-index search for the third `size` makes sure the reported index is the real one, not always 0.